Converting broken-down time to seconds walks every earlier month in a loop, adding each month's length. This runs for every line of every directory listing. I want the day offset for a month computed directly, with exactly the same results as today for every valid month.

Today calendar_seconds_wide first normalizes tm_mon into 0..11 by rolling extra months into neighbouring years. It then loops from month 0 up to the target month, summing an 11-entry month_days table and adding one day for February when year % 4 == 0. It is correct, but the loop costs up to eleven steps for each call. The call probably sits on the per-line parse path, and listings are being reworked for cost right now. A cumulative table of days before each month's first day, with twelve entries and February counted as 28, gives the same offset in one lookup. The leap day then applies whenever month > 1 in a year with year % 4 == 0. That matches the old rule, which added the day only once the loop had passed m == 1. Keeping the leap test unchanged keeps the output identical.

The table needs all twelve entries now, because index 11 is read directly and no longer only bounded by the loop. The normalization above it must still guarantee 0..11. A test should compare the first day of every month in a leap year and in a common year, including Feb 29 against Mar 1, and out-of-range tm_mon values, against known epoch seconds.